Image slots break on anything but a plain file in an existing, writable save folder. If the slot name is a FIFO, loading hangs. A folder or a device is treated as if it were a picture. Saving over a symbolic link replaces the link instead of writing to the file it points to. A folder that refuses new files blocks saving even when the slot file itself may be written. If the save folder is missing, the save simply fails. A PNG whose header claims a huge size should be refused at once. Temporary files left behind by interrupted saves should be cleaned up.

Today a slot save appears to write into a temporary file beside the slot file and then move it over the old one. The existing test for failed saves depends on this, because the old slot file has to stay whole. That test also asserts that when the save/ folder is missing, saving reports the failure and creates nothing. That behaviour is no longer what I want. A fresh setup without the folder should just work, so the first save has to create save/ and write save/img_0.bmp. I am replacing that part of the old test with a separate test that removes the folder and expects "Image saved in \"save/img_0.bmp\"".

The atomic-replace approach causes most of the other problems. Renaming a temporary file onto a symbolic link replaces the link itself, so a user who points img_0.png at a picture somewhere else loses the link and the target stays unchanged. The fix is to resolve the link first and do the temporary-plus-rename next to the real target, even when that target does not exist yet. Afterwards the link must still be there, and no temporary file may be left beside either end. Writing every save directly in place would also fix links, but it would give up the guarantee that a failed save leaves the old file whole, so I am keeping the rename wherever the folder allows it. The exception is a folder that refuses new entries while the slot file itself is writable. There I fall back to writing the existing file in place. A slot that does not exist yet cannot be created in such a folder, and the status must say "Can't save the PNG image" with the quoted name.

Names that are not regular files need a type check before any open. Opening a FIFO for reading blocks forever, so loading has to look at the file type first, or open without blocking, and reject it with "Couldn't open save/img_0.png" without touching the canvas. A folder and a link to /dev/zero must fail the same way. Saving over any of these must also fail and leave the thing in place. It must not be swapped for a regular file.

The loader also has to read the PNG header dimensions before it allocates anything. The test uses only the first 33 bytes of a PNG that claims to be 16000x16000. It must fail with the same "larger than 4096x4096 pixels." message as the oversized file that already has a case, and not with a truncation error.

Interrupted saves can leave temporary files behind. Startup should clear them out of save/ before anything else reads the folder, so in the application's start-up I am adding a call to a helper that removes stale temporary files.

For the tests, any case that could hang, such as the FIFO, runs in a child process with a deadline, so a regression fails the test instead of stalling the suite. The locked-folder case has to drop to an unprivileged user inside the child when running as root, because root ignores the mode bits. It should first confirm that save/ really refuses writes. The parent then restores the folder mode, checks that img_0.png now starts with the PNG signature, and checks that img_1.png was never created.